Several sources no longer match the project's formatter settings. Some short members are split across lines, and some long lines run past the column limit. Reformat them so the formatter's check passes and future changes show no unrelated whitespace noise. Behaviour must not change.

In PollCadence, the constructor's parameter list is wrapped in a style the formatter no longer produces. The one-line ternary body of next_due is spread over three lines even though it fits within the wider limit. The other files show the same drift: the may_enable body, the format_line declaration, an over-long time_point line and EXPECT_TRUE call in the import tests, and the banner helpers. The cause is probably a changed column limit or other style setting that was never reapplied across the tree. I will rerun the formatter over the code rather than fix lines by hand, so the result is exactly what the check expects.

Nothing semantic moves. The default interval of OUTSIDE_CHANGE_INTERVAL, the steady_clock lambda, the condition `!checked_ || forced_`, and the value `last_ + interval_` stay as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run should report no differences.